When logged text contains a line break, for example a job title or file name sent by a client, the log shows what looks like a separate stamped line. Someone can make it look as if another job finished. Every logged message should stay on exactly one line. Control characters should appear in a visible escaped form, while ordinary non-ASCII text and backslashes stay as they are.

Today `say` writes its text after a timestamp and ends it with a newline, copying the text as it is. Any `\n` or `\r` inside the text therefore starts what reads as a new log line, and it can carry its own fake stamp. Tabs, NUL, ESC sequences and DEL also reach the terminal raw. I want to fix this once, inside `say`, rather than at each caller that might pass client-supplied text. Stripping control characters would hide what the text held, so I escape them instead. `\n`, `\r` and `\t` get their usual short forms, and other C0 bytes and DEL become `\xNN`.

The C1 controls, such as U+0085, need care. In UTF-8 they are `C2` followed by `80` through `9F`, so I decode them and write them as `\uNNNN`. Bytes `80` through `9F` also appear as continuation bytes in `€` and `“`, so I may only match them after a `C2` lead byte. I leave backslashes already in the text untouched, so paths like `C:\labels\n.pdf` stay readable. The test should feed these cases through `say`, including an embedded NUL, and check that each result is a single stamped line with the exact escaped text.